A voice whose output goes non-finite is silenced and ended today, but its state keeps the fault, so the next note given to that voice plays it again. Such a voice should come back clean on its next note, while still producing noise that differs from the other voices'. Three sounds also carry a DC offset that eats headroom and thumps at note edges: wave slots folded with a non-zero symmetry, FM slots whose feedback is audible, and bowed strings. Those should be centred on zero. Phase-distortion slots should be rendered for all sounding voices in one pass rather than slot by slot inside each voice.

Right now, when `renderVoice` finds a non-finite total across `sumL` and `sumR`, it calls `endVoice` and returns. That keeps the fault out of the output and effects for this block. But ending a voice leaves its phases, noise and Air filter state, drift, glide and string lines as they were. The comment I want puts it plainly: the fault can sit anywhere in that state. When the voice is handed the next note, it replays the fault, and the guard silences it again. So from the player's side, that voice slot is dead for good.

The fix is to replace the voice with a default-constructed one, not merely end it. Copying a fresh `Voice` over it is simpler and more thorough than hunting down each field that might hold a NaN, and it also resets the new per-source `dcBlock` states. A plain reset would lose two things. The first is the voice's place in shared string storage, so I carry over `lineA`, `lineB` and `mask`, and set `lineUsed` to 1. Going by the comment, that flag probably tells the next note that the lines are dirty and must be cleared, but I need to confirm it against the note-on path. The second is the random streams: the resonator `rng` and `bbdRng`, each slot's `grainRng`, `noiseState` and `driftState`. If those were reset, the cleared voice would share a sequence with a fresh voice, and two voices would produce identical noise.

As a further guard, `renderWaveSlot` wraps the stored phase with `wrapUnit` before indexing the tables. A NaN phase would otherwise index the tables out of range. I still need to check how `wrapUnit` treats NaN, to be sure it lands inside the cycle.

For DC, a fold about an offset (`sym != 0`) makes the wave lopsided, so I run `blockDc` on the slot after folding, only when the fold is active and asymmetric. FM gets the same treatment after `renderFm`, but only when `fmFeedbackHeard` is true, so clean FM keeps its exact shape. The bowed string in the resonator file is handled the same way. All of these need a `dcPole` on the synth that tracks the sample rate; it has to be set wherever the rate changes, and that still needs wiring.

For phase distortion, `renderVoices` calls `renderPdSlots(n)` before the voice loop. That fills `pdRendered` for every sounding voice's phase-distortion slots, and `renderVoice` then just copies its row, indexed by `&v - voices`. Rendering per slot across voices keeps one slot's settings and tables hot, and lets the shape set-up memo work. Some edge cases matter here:
- `pdRendered` holds `kControlInterval` samples, so `n` must never exceed that.
- The pre-pass has to skip exactly the slots the voice render would not play as PD, meaning Resonator or FM slots.
- A voice cleared part-way through the loop has already had its PD phase advanced. That is harmless, because clearing discards it.

Tests should cover the following:
- Force a non-finite value into a voice, then check that its next note renders finite, audible output.
- Check that a cleared voice's noise still differs from another voice's.
- Check that an asymmetric fold, and FM with audible feedback, average near zero over a long note.
- Check that PD output matches, sample for sample, what the per-voice render produced before this change.